The EHLO reply parser in the SMTP code keeps its own private helper for uppercasing keywords and AUTH mechanism names. Other mail modules are dropping similar one-off helpers for case folding and UTF-8 validation in favour of shared ones. This file should stop carrying its own copy and use the project's common ASCII case utility. Parsing behaviour must stay exactly as it is.

Right now parse_ehlo_reply uppercases the first word of each extension line, and every AUTH mechanism after it, through a file-local upper() helper. That helper calls std::toupper on each byte, which is why the file includes <cctype>. The imap::text header is already included here for words(), and I'll switch both call sites to imap::text::to_ascii_upper. Then I can delete the anonymous-namespace helper and the <cctype> include, assuming nothing else in this file still needs <cctype>. I'm choosing the existing imap text utility over the mime text_util the other modules use because this file already depends on imap::text and does not pull in MIME internals.

std::toupper is locale-dependent and to_ascii_upper probably isn't. Under the "C" locale the two should agree on the ASCII keywords that matter (STARTTLS, SMTPUTF8, 8BITMIME, AUTH, AUTH=). A test should check that lowercase or mixed-case keywords still set the right flags. It should also check that "AUTH=PLAIN LOGIN" still gives both PLAIN and LOGIN in uppercase, and that a bare "AUTH" line with mechanisms gives them uppercased.